The graphic editor keeps the state of a pointer interaction as many loose members on the editor itself: the current mouse mode, the last pointer position and view, the drag's start and last points, its view, the manipulated object, the hidden-item and selection-mark flags, and the module point-input callbacks. Anyone reading or resetting this state has to know every one of these separately, and modules and tests reach into them one by one. I want all of this held together as one unit on the editor, with behaviour unchanged, and every user, including the live-drawing tests, updated to match.

Right now CG_GraphicEditor carries its interaction state as independent fields. EnterMouseMode writes mouseMode, BeginModulePointInput stores modulePressAction and moduleMoveAction and sets mouseMode to ModulePoint, MousePressed dispatches on mouseMode and resets it to Select afterwards, and TakeDragFeedbackAway reads or sets dragLastX, dragLastY, dragStartX, dragStartY, dragView, dragItemHidden, selectionMarksShown and manipulatedObject. The pointer tracking is a separate trio, lastMouseView, lastMouseX and lastMouseY, which the curve, patch-model and camera modules read when a key such as 'm' moves a point under the pointer.

There is no bug to chase; the problem is shape. These fields all belong to one thing, the state of the current pointer gesture, yet nothing in the code says so. Resetting after a drag means touching each one by hand, and it is easy to miss one. Gathering them into a single drag member makes the grouping explicit and gives one place to look when a mode ends. The names become shorter inside it: drag.mode, drag.pointerX, drag.pointerY, drag.pointerView, drag.startX, drag.lastX, drag.view, drag.object, drag.itemHidden, drag.selectionMarksShown, drag.modulePress and drag.moduleMove.

I could instead hide the fields behind accessor methods on the editor, but the modules and tests already write these values directly, for example the test helpers that plant a pointer position before sending a key, and getters and setters for every field would add noise without protecting anything. A plain aggregate member keeps direct access and only changes the path. I also want a matching end for module point input, so that the Select-and-clear-status step that now lives at the bottom of MousePressed has a named counterpart to BeginModulePointInput; MousePressed itself still resets drag.mode to Select and clears the status after its switch.

The renaming has to be total, since the old members go away and anything left on them stops compiling. That covers the editor's own source, the generic curve editor module's Key and AddControl, the patch-model module's MoveCurrent, the camera-handle tests' MoveKey and direct writes, the editor driver test helper PointerAt, the live document test's MoveTo, and this live-drawing test file. Other users may exist that I still need to find by searching for the old names. Care is needed in TakeDragFeedbackAway, where the ScaleObject check now reads drag.mode and the bounds check on the view, 0 through 3, must stay exactly as it is.

In this test file the changes are mechanical. MoveTo waits until drag.pointerX and drag.pointerY equal the target point and prints drag.pointerView in its failure message; the menu helper waits for drag.mode to reach MouseMode(3 + entry); the rubber-line, dial, show-mode-two and VRP tests wait for drag.mode to return to Select after a click or Escape, and the VRP test asserts drag.mode is MoveVRP right after CameraFlyMenu. Nothing about what is drawn or expected on screen changes.

The existing tests are the check here: because behaviour must not move, the live-drawing tests, the camera-handle key tests and the module tests should pass untouched apart from the names. They already pin down that the pointer position is recorded from real mouse motion, that each mode is entered and left at the right moment, and that XOR feedback and previews vanish when a drag ends, which is exactly what a field regrouping could silently break.